The scrollbar/sizing animation's look image paints its skin item by blitting one frame with key-colour copying. Other frame painting already goes through the shared image-item painters. The animation should paint its item the same way, so that it looks the same as the frame it animates.

Right now TacSBAnimation::MakeLook copies the frame image part into look_, makes it opaque, and then calls ItemFrame to get the item's state frame. If that succeeds, it draws the frame with DrawImagePart and SliceCopy::Keyed. This is a raw single-frame copy. It bypasses whatever the common item painter does. The frame code is moving to PaintSectionItem and related painters, so the animation would drift from the real frame's look. I'd rather call PaintImageItem from skin/paint/ImageItems.h. I pass look_ as both target and parent background, at offset 0,0 with KeyColor, so key pixels resolve against what is already in the look image. Then the local ItemFrame call and the from/src pair are no longer needed.

The state is still clamped to 0..b.Frames-1. I should check that nothing else in the file still uses from/src. I also need to confirm that painting with the target as its own background is fine for the painter. A test could compare the look image against a direct painter result for a couple of states.